A concession that opens an Azerbaijani sentence and is followed by a nominal predicate is translated badly. Examples are "Pul az olsa da, biz xoşbəxt idik." and "Yorğun olsam da, xoşbəxt idim." The splitter keeps the whole sentence as one clause with two predicates, so the nominal predicate loses its copula. The English should read as two clauses: "Although there was little money, we were happy."

Today SplitIntoClauses marks clause breaks at when-participles and at clauses of time. It does nothing for a conditional verb followed by the also-particle ("da"/"də") and a comma. The sentence therefore stays one clause. The concession verb and the closing nominal predicate then compete, and the copula of the nominal one is dropped. I will add a pass that looks for verb codes in the conditional. A negation marker (kCode037) may come before the conditional and has to be stripped before the check. The next word must be one of kAlsoParticles. There must be no punctuation after the verb and a comma after the particle. When all of that holds, I mark the particle as the clause's close.

The break should happen only when the sentence really ends in a nominal predicate. Otherwise a plain verbal main clause would be split needlessly. So I check the last word: either it is in kCode011Words or starts with "deyil", or its code is non-verbal and carries the predicate form. Once the split exists, the concession verb can be the last slot of its clause. The concessive loop therefore has to reach c.n() inclusive. The past-tense check has to recognise a nominal predicate in the past, and the clause after the comma needs a subject pronoun. Tests should pin both examples, plus a verbal main clause that stays unsplit.